Changing only some of a module's settings is not possible today without sending values nobody read. The command line should accept a subset of the options and leave every other setting as the module has it. To do that it reads those settings first and writes only when every one of them was really answered.

Reads should also say which settings got no usable answer. A set command must count as accepted only when the module answers with its own "OK" line. Today an "OK" inside echoed text, such as a host name like "TOKYO-…", is taken as success, and an "ERROR" reply is not recognised as a refusal.

Today `ReadExchange` writes the batch of queries and does exactly one read. If it gets anything, it counts the read as a success when the reply merely contains "OK", and the parser may then clear that flag. `WriteExchange` sends each set command, reads the reply and again accepts it if the bytes contain "OK" anywhere. `WriteExchange` builds its "Sent" status text with `QString::fromLatin1`. Neither can say which setting went unanswered, so a partial read looks like a plain "Did not receive OK."

The substring test is the real fault. The module echoes the command, so a name such as "TOKYO-…" in the echo satisfies it, and an "ERROR" line is never read as a refusal. For writes I will use `AtReply::SetVerdict` and require `Verdict::Ok`.

For reads I change the parser's contract. It returns an `AtReply::Taken` listing what it took, which settings it missed, and any notes. The read is then ok only when there is a parser, the reply is non-empty and `missing` is empty. A new `Conclude` step puts "Error: No usable answer for: %1." in the status with the missing names, and passes the notes on as messages.

The command line needs read-then-write for partial updates. The obvious route is to call `ReadExchange` and then `WriteExchange`. That would go through pass-through, escape, data-mode command and closing marker twice, with the module dropping back to data mode in between. Instead I lift the bodies into `ReadStep` and `WriteSteps` and keep `ReadExchange` and `WriteExchange` as thin users of them. A new `UpdateExchange` runs both inside one `CExchange`. The indicator is sized at one step, plus two if there are queries, plus the expected number of commands.

The commands come from a `Builder` called only after the read has filled the form. That way they carry the values the module actually reported. If any query lacked an answer, nothing is built or sent. If the builder refuses a value, the outcome becomes `Refused`, no command is sent, and the refusal message follows `Conclude`.

In every non-failing path the exchange still finishes with the data-mode command and the marker. A failed or interrupted write returns early without them, as `WriteExchange` already does. With no queries, the read part is skipped and the build runs at once.

I also have to handle edge cases around partial and empty replies. An interrupt during the read must leave every field untouched, so that check stays before parsing. When the read fails or comes back empty, I now still call the parser, with an empty reply. It should then probably report every setting as missing, so the status names them all; the forms' `ParseReply` needs checking for that. Status text for commands goes through `CodePage::FromBytes`, so non-ASCII names show correctly.

Outside this file, the header gains `Builder`, the new `Parser` signature, `Result::taken` and `kNoAnswerFor`. Every form's parser must return a `Taken`. The CLI setting tables get a query per key so that only the missing settings are read. `AtReply` must provide `Taken`, `SetVerdict` and `UpToZero`.

Tests should pin down several behaviours:
- A set reply whose echo holds "OK" but has no "OK" line is not ok.
- An "ERROR" reply is not ok.
- A read missing one answer reports that setting by name, leaves `ok` false, and in an update sends no set command.
- A builder refusal yields `Refused` with its message.
- An interrupt mid-read ends as `Interrupted` with no field changed.